Clearing the step files from the work folder misses some of them. A long run numbers its steps past 9999, and files such as tmp10000.sol stay behind. A link with a step file's name that points nowhere also stays. Leftover step files can later be taken for results of the current run. Every step file should go: "tmp", four or more digits, then .sol, .flx, .sfx or .sfd, in any case. A link with such a name should go as well, but never the file it points to. Folders with such names and any other names must stay.

Today RemoveStepFiles walks the work folder and accepts a name only if it is exactly 11 characters long. Characters three to six must be digits, the prefix must be "tmp" and the extension one of the four, compared in lower case. It also requires entry.is_regular_file, which follows links. So the fixed length rejects any step number with more than four digits, and a dangling link fails the regular-file test and survives. A link to a real file passes only because its target is regular. That is a check on the wrong object, even if the link itself is what gets removed.

I want to move the name test into its own helper. It checks the "tmp" prefix, an extension of four characters, a length of at least 11 and digits for everything between. Four or more digits then pass, and tmp123.sol, tmp.sol, xtmp0006.sol, tmp00a1.sol and tmp0007.sol.bak still fail. For the type I take the entry's symlink_status instead of its followed status. A link of either kind, or a regular file, qualifies, and a folder does not. The name test stays separate from the folder walk so the rule can be read on its own. I also walk the folder with increment(ec), so that an error ends the loop instead of throwing.

The test should pin down every one of these cases in the current folder. It covers four-, five- and six-digit names, uppercase names, a link to outside/kept.sol, two dangling links, a folder with a step name, and the near-miss names. After the call, existence is judged by symlink_status, so a dangling link that is still there counts as present. It also checks that outside/kept.sol still holds its content and that outside/none.sol was never created. The test first clears "outside" and each case name, so an earlier run of the test does not disturb it.